The startup of the lottery program needs several fixes. It has no --help or --version. A mistyped option is ignored, or the main window opens anyway, when it should be refused with a message and an error exit status. Qt's own buttons and dialogs stay in English while the rest of the program speaks Chinese. The administrator can start and use the program with no password set, so the screen lock protects nothing. Wanted: --help and --version that print and exit without touching any file, clear refusals of bad options, Qt dialogs in the program's language, and a prompt to set the administrator password on each start until one is set. The prompt may be put off.

Right now `run` asks `AuditExport::runFromCommandLine` and then `CopyDb::runFromCommandLine` to look at argc/argv themselves. Each returns a negative number when the arguments are not its own. Anything neither claims falls through to building the QApplication and the window, so an unknown option has nowhere to be refused. Adding help and version the same way would mean a third and fourth scanner, each with its own idea of what an unclaimed argument is. I would rather parse once, in `CommandLine::parse`, into a request with an action, a text and values. Then `run` becomes a switch. Help and Version print and return 0. Refused prints the text to stderr and returns 2. The two console jobs get their two values handed to them. Window breaks out into the normal start. This changes the signatures of the export and copy entry points to take two strings, so those files and their tests need adjusting.

Help is the odd case. Its usage line names the program, and I want that name as Qt reports it. So I build a throwaway QCoreApplication and parse `QCoreApplication::arguments()` again just for the text. Version needs nothing: it prints the fixed name plus `BELMOR_VERSION`. That macro must be defined by the build, which still needs a look. Neither help nor version constructs `TFdata` or reads cntcj.ini, and that is the point of "touch no file". Output goes through a small `print` that converts to local 8-bit and adds a trailing newline if the text lacks one.

For the language, the translations must be installed after the data module has read `data.language` from cntcj.ini, since only then is the language known. The data module now defaults to big5 and picks the date separator from the language instead of the system locale. That means a system with an English or C locale no longer dictates the separator. Tests that expected "GB", "[default]" or "Count:" shift to the Traditional Chinese texts. Hard-coded English error strings move into catalogue entries 0345–0347.

The password prompt goes after login and before `main->show()`. It runs only when `data.account.trimmed()` equals `Accounts::Admin`, with a null parent, through `TFstop::askForPassword`. Whether it skips when a password already exists is probably decided inside askForPassword; I need to confirm that so it doesn't nag every start. Tests should pin down several things: --help and --version exit 0 without creating cntcj.ini; a bad option exits 2 with its message on stderr; export and copy still receive their two paths.